A drawing can be opened today only by program argument, by drag and drop, or through the file dialog that "取得" shows when nothing is loaded. Ctrl+O should bring up the same dialog whenever no command is running, so a different drawing can be picked from the keyboard at any time.

Right now the only path to the file dialog is the private ensureDrawing, and Button1Click reaches it only when drawingHost.link() is empty. Once a drawing is loaded, the keyboard has no way to switch to another one. The dialog logic itself fits the shortcut as it is, and it already goes through openDrawing, which asks first about unwritten edits. So I rename ensureDrawing to chooseDrawing, since it no longer only "ensures", and call it from a QShortcut on QKeySequence::Open that I hook up in wireCommands with the same wire helper as the buttons. The "nothing to work on" comment moves next to its call site in Button1Click.

The one edge case is a shortcut that fires in the middle of a command. The handler, onOpenShortcut, checks commandGuard.busy() and does nothing while a command runs. I'm not routing it through runExclusive, because opening a drawing is not a table command and should not clear the status message the way runExclusive now does. The header comment on openDrawing should list Ctrl+O among the ways in. A test should pin down that Ctrl+O opens the dialog when idle and is ignored while busy, and that cancelling leaves the current drawing as it was.